The apply step handles hostile or damaged patch files too bluntly in some places and too loosely in others. One bad remove entry, such as an empty name, an absolute path, a `..` path or a path through a linked folder, refuses the whole patch. It should instead skip that one removal with the usual "unable to remove" warning and apply the rest.

Other cases need to be stricter:
- A changed file that is a symbolic link leading out of the target must be refused.
- Records whose objects leave gaps in the new file, or leave part of its length undescribed, must count as damage.
- If a folder is swapped for a link while the apply runs, nothing may be written outside the target.

Today the verification pass treats a remove entry the same way as a file record. A remove entry that is `..\outside\x`, an absolute path, `link\x`, or `link` itself puts a `kNotAllowed` or `kLinked` error on the list, and then nothing is applied. Removals are the least important part of a patch, though. Refusing a whole update because one removal cannot be done is out of proportion. The existing path for removals that fail already shows "Unable to remove the following file that was specified to be removed in the patch file" and carries on. I want these entries to go down that path. The apply should return 1 with exactly one prompt, and that prompt should end with the entry, its backslashes turned into slashes. The empty name belongs here too and needs its own case.

Changed files go the other way. The linked-file test expects a link at `changed.txt` pointing to `outside/x` to be replaced, with its content copied into `changed.bak`. A changed record describes edits to a known file, and a link leading out of the target is not that file. So the verification should refuse it with a message saying the file is a symbolic link that leads out of the folder to be updated. I move that case into the table as `out.txt`, a link created in `SetUp`.

New files at link names can still replace the link. The backup should then be the link itself, renamed beside the target, rather than a copy of whatever it points at. The test should check `new.bak` with `readlink`.

Object layout also needs a check. At present a stretch no object covers simply stays zero. A record whose objects leave a gap, or whose `newLength` is `0xFFFFFFFF` with almost nothing describing it, should be reported as damaged before anything is written. The overlap test in the copy tests has to drop its gap and fill the quarter explicitly.

Refusals of this kind must not be reported as "target does not match". Those are different outcomes for the caller. I track `TargetDoesNotMatch()` after each apply and assert it stays false for every refused case. The exceptions are the two link messages, which may reasonably arise from the state of the target.

The hardest part is a folder that is renamed and replaced with a link while the apply runs. A path checked in the first pass can mean a different place in the second pass. Checking the path again just before the write only narrows the window; it does not close it. The apply instead has to hold the folders it checked open and create files relative to them. It can do this either by resolving names beneath the target in the kernel, or by walking one component at a time where that is not available. Both routes need testing, so I expose a switch that forces the walk, and the test runs once with each setting.

`Apply` in the fixture gains a progress pointer and a log file. One test uses progress: it swaps the folder at the second cancel check, which is the first record of the second pass. It expects a result of 0 with a prompt shown and both copies of `b.txt` unchanged. The other test makes the log a fifo. A reader thread swaps the folder when "Applying patch #0" arrives, which is after the folder was opened. In that run the new file and its backup must land in the moved folder, and the listing of `outside` must still be exactly `b.txt`, `secret.txt` and `x`.